When the user submits a password at the lock prompt and the link breaks before the unit's verdict arrives, the wait for that verdict must not carry over into the next connection. The search may reconnect to the same locked unit, and the new link should stay up and raise no message about the lost password. The prompt should appear for the new unit when it is due and accept the password typed then. This must hold on serial and network, whether the break comes right after OK or close to the moment the lost wait would have timed out.

The lock prompt waits for a verdict after the user presses OK on a password. If no answer comes within a limit, the prompt treats it as a failure. My reading of the timing is that this wait runs out about 3.1 s after OK. The case nobody has pinned down is a link that breaks in the middle of that wait. The search then connects again, possibly to the very same unit, which is still locked and needs its own prompt. I suspect the wait is not tied to the link that started it, but I still need to check how it is armed and cancelled. If it isn't tied, its timeout can fire while the new link is up. It could drop that link, show a message about a password the new unit never saw, or block the new prompt.

The fix I want is that the wait belongs to its link: when the link goes, the wait goes with it, and nothing of it fires later. A narrower option would be to keep the timer and have its handler check whether it still belongs to the current link. Another would be to silence the message once a link has broken. I prefer ending the wait at the break, because a stale handler that merely checks things can still disturb the prompt's state. Silencing messages would also hide real failures on a live link. The new link then starts with no pending wait and no leftover state. Its prompt is scheduled the normal way through tmLockPrompt.

The timing is the hard part. The unit is told to take half a second over its lock status, so the new unit is known to be locked about 0.6 s after the break. Its prompt is then due about a second later. By varying the break moment (0, 1200, 1700, 2300 and 2800 ms after OK), the prompt's due time falls before, across and after the 3.1 s mark where the lost wait would have expired. That covers the races where a surviving timeout would hit the new prompt before it shows, while it is showing, or just after.

The test drops the PassSubmit reply so the verdict never comes, waits until the submit has actually reached the unit, and then breaks the link at the chosen moment. Once the prompt is up for the new unit and tmLockPrompt is no longer pending, it types 8052 and presses Return. I expect no boxes and no messages, and the unit unlocked after read-back. I also expect exactly two LockStatus requests, one per link, which shows the new link was not torn down and redone. The last PassSubmit must carry the new password, so the lost one was not sent after it. Both wires run through a Combine with a readable name per case.

Several helpers the test relies on may not exist yet: DelayReplies with a code filter, BreakLinkAndSearchAgain, OnTheNextLink, CancelAPromptStillUp and ReadBackDone. I need to check each one and add any that are missing alongside the fixture. In the production code, I need to find where the link's teardown can reach the prompt's pending verdict wait and end it there.

There are edge cases beyond the test. A break at 0 ms must also work, with the submit already sent but nothing else done. A verdict could arrive late on the old link just as it dies, and it should be ignored rather than applied to the new unit.